When a pair's events arrive out of order, the sequencer holds them until the gap fills. Today every held event costs a fresh map node plus a fresh copy of its text, and that memory is freed as soon as the event is handed on. Under steady interleaved publishing this means constant allocation churn on the routing thread. Holding an event should reuse memory once streams are running, without letting cached memory grow without bound.

Right now `arrive` does a `try_emplace` into `m_held` with a new `std::string(request)`. Each out-of-order event therefore allocates a map node and a string buffer. `takeReady` swaps the text out and then erases the node, which frees it. I want to keep those nodes, with their string capacity, in a pool. The pool should be shared by all sequencers on one thread, because the Router owns many of them in `m_sequencers` and a node handed on by one pair can serve the next event held by any pair. `std::map` node handles are the natural fit. I can extract a node, push it into a vector, and later reset its key and `insert` it, so no node allocation happens. That is better than keeping a separate string pool, because it saves the node allocation as well.

The pool pointer may be null, and in that case behavior stays as it is today. A duplicate sequence number now gets as far as inserting a node, so the rejected node must go back to the pool. The pool needs bounds: a maximum node count, and strings with oversized capacity must give their storage back. The Router has to own the pool and declare it before `m_sequencers` so it outlives them, then pass it in from `subscribe`. Tests should check that in-order delivery and duplicates behave as before, that `heldBytes` stays correct, and that a reused node carries the new key and text.